Our test support has more than one way to decode a whole PURE stream: a chunk-driven decoder with a size callback and a held-bytes output, plus a `PureFile` view class, and a station test hand-rolls its own frame loop. We want a single plain whole-stream decode that every test shares, so the decoding logic in tests cannot drift apart.

Today `decodeInChunks` takes a `std::function` that sizes each chunk. It feeds each chunk to a `PureFramer` and can report the framer's held partial-frame bytes through an optional pointer. `decodeWhole` only calls it with one chunk covering the whole stream. Separately, the station test's `meanLevel` opens a `PureFile`, creates a codec and loops `readFrame`/`pureDecodeFrame` itself. Keeping three paths means three places to fix when the PURE layer changes. So I'm folding the one-chunk case into `decodeWhole` directly. It parses the header, creates the codec (returning empty if either is refused), then pulls frames from one span with `framer.next` until it comes back empty. A partial last frame is dropped, and a failed frame decode still empties the result. `<functional>` goes.

`meanLevel` switches to `decodeWhole` and returns -1 on empty output, which covers a refused header as before. The `PureFile` class leaves the test header, and the partial-frame test wording goes with it. Any remaining `decodeInChunks` callers still need a look. The public-file reference comparisons should keep passing unchanged.